The sample-character command copies the sample into a folder whose name is always the Japanese "PLK-CE サンプル". Its dialog caption and error messages are also fixed Japanese text. An editor running in another language still creates a Japanese-named folder in the author's documents. That folder belongs to the author, not to the project, so its name and these messages should follow the editor's language.

Today kSampleFolderName is an inline QStringLiteral constant in the sample-character header. DefaultSampleFolder uses it, and so does OpenSample when the chosen folder already holds files, in which case the sample goes into a new folder inside it. A literal fixed at startup can't be translated. So I'm replacing the constant with a function, SampleFolderName(), which returns QCoreApplication::translate("FileCommands", …) and is evaluated whenever it is called. I'm keeping the Japanese source text as the key, so an untranslated build behaves exactly as before. kSampleProjectName stays a constant because sample.cre is the project's own file name and is not shown to the user. The target-folder caption and the two ShowError messages get the same context. This is part of a wider pass that moves literals to tr or translate elsewhere, for example the folder dialog labels and the status texts.

The tests still refer to kSampleFolderName, which will no longer exist, so they have to call SampleFolderName() instead. They should check that the folder asked for contains the name and that a busy folder gets "name (2)/sample.cre" next to the existing one. Computing the expected value through the same function keeps the tests correct whatever language is loaded.